Two comments in the soak program are wordier than they need to be. One is the file header that describes the program, and the other sits above DrainRound. Both should be tightened so they say the same thing in fewer lines. This keeps the file easy to scan, and the behaviour stays exactly as it is.

The header comment takes three lines. It says the program runs N jobs on N threads, each with its own ManageEMCUnity, against one simulator that injects every fault it has at random. It also says the program prints what ran, what failed and the invariants, and that it exits 0 only when every invariant held. The comment above DrainRound takes three lines too. It explains that between rounds the journal is reconciled and emptied, and that background jobs and restore backups leave the model the way the array purges them. I want each one down to two lines and keep only what the reader needs.

For the header, the essentials are the jobs and threads, the randomly failing simulator, and the exit condition. The per-job ManageEMCUnity detail and the list of what gets printed can go. For DrainRound, I keep the reconcile-and-clear step, the note that restore backups are counted, and the point that only the client's memory is left to grow. This is comment-only work, so no code, test or other file needs to change.